Generated reports take too much memory once they get long. The document keeps every finished page as a list of fixed-size items plus that page's pooled text, only squeezed at the end of generation. The design aimed at a few tens of megabytes for a thousand pages. A month of the sales report runs to some ten thousand pages, though, and memory grows to match. I want a finished report of that size to stay within a few tens of megabytes. Screen, thumbnails, printing, PDF and text listing must keep working as they do now, including the page-count texts filled in at the end.

Today the Document exposes a public std::vector<Page> pages. The engine writes into it directly. startPage emplaces a new page and reserves lastItems_ on it. place appends to pages.back(). runPass rewrites page-count texts in place through pages[p.page].setText. run() calls squeeze() on every page. Each Page keeps its own vector of Items and a pooled QString, so memory grows in step with page count. At ten thousand pages that is far more than I want. memoryUse sums capacities from each page.

My plan is to stop storing live Pages in the document. A finished page gets packed into a QByteArray by a PagePacker and kept in a private pages_ vector. Painters take pages one at a time, so Document::page(index) can unpack a copy on demand, which is cheap enough. The packer lives behind a unique_ptr with a forward declaration, which keeps page_pack.h out of the header. That is why Document needs an out-of-line constructor and destructor. Page befriends PagePacker and unpackPage so they can read and rebuild items_ and pool_. squeeze and Page::memoryUse no longer have a purpose, so I remove them.

The awkward case is the page-count texts, which are only known after a pass ends, when their pages are already packed. Repacking a page for each rewrite would be wasteful. Instead I record the rewrites in a map keyed by (page, item). page() applies them after unpacking, walking from lower_bound({index, 0}). setPageText rejects an out-of-range page with out_of_range. memoryUse counts the packed bytes plus an estimate for each map entry. On the engine side, an openPage_ member holds the page being laid out. finishPage hands it to addPage, and lastItems_ still reads its item count.

Every user of doc.pages has to move to pageCount() and page(i): printer, PDF writer, thumbnails, text listing, and tests. I still need to sweep the project for those. Tests should check that a page round-trips through pack and unpack with identical items and texts. They should also check that page-count texts set after packing show up in page(). A cancelled run must still hold the pages finished before cancellation.